With more TCP converters in a fleet than are read at once, only the ones being read keep their connection; the rest are closed between turns and must reconnect each time. Every converter should stay connected between turns. While nothing is asked of a link, the event loop should not spend effort watching it.

Today the fleet test expects every converter to be closed once reading has settled, because only those being read keep a connection. With many links, that means a connect and close on every turn. If I simply kept every socket open, each idle link would keep its read notifier active in the event loop. That is exactly what the old approach avoided by closing them. The middle way is to keep the connection but switch off the socket's read notifier between requests. The transport now has `SetQuietWhileIdle` for this: it turns the notifier off when idle, turns it back on with `SendNow`, and only re-enables what it switched off itself. The fleet side probably has to call it for its TCP converters; I still need to check where the fleet sets up its links.

In the fleet test, after the turn settles, I want to check two things. First, `IsOpen()` is true for each converter. Second, counting the enabled Read-type `QSocketNotifier` children of all converters gives zero. Searching `findChildren` is the same public handle the transport relies on. There are two edge cases. After a time-out the link stays watched until the late answer arrives. A peer that hangs up while idle is only noticed at the next request. The transport-level test covers both, so here I only pin down the idle state.